The event list dialog sizes its three columns as fixed shares of a fixed list width. With some fonts or styles, the alarm-type and date-time texts get cut off, a horizontal scroll bar can appear once the vertical one takes its room, and the default row height is tall enough that few events fit. I want rows that are compact and columns wide enough to show the channel, an event of two changes and a full date and time whole. The list should grow wider only when those texts need it, so no horizontal bar ever shows.

Today the constructor gives the QTableView a fixed size of kListWidth by kListHeight. It then splits the width minus kListFrameAllowance into twentieths and hands out four, seven and nine of them to the channel, alarm-type and date-time columns. Nothing in that split looks at the font. The frame allowance of 6 pixels does not count a vertical scroll bar. So when a long list brings the bar in, the columns overrun the viewport and a horizontal bar follows. Rows keep the style's default section height, which is roomy.

The cause is that the widths are guesses in pixels, not measurements. I would rather measure with the list's own fontMetrics. For the channel, "CH16" is the widest label, since channels run 1 to 16. For the alarm type, the widest usual text is a combination of two event-bit texts, so I take the maximum advance over all pairs from kEventBitTexts. For the date-time I build a sample with EventRecord{}.DateTimeText() and swap every digit for the widest digit in the font, because digits are not always the same width in proportional fonts. Each column also has to fit its header title. A fixed padding of kCellPadding goes around the text, and each row becomes the font height plus kRowPadding.

For the chrome I always reserve room for the vertical scroll bar: twice frameWidth plus the style's PM_ScrollBarExtent. Reserving it even when the list is short is what keeps the layout from jumping and stops a horizontal bar from ever appearing. The list width is the larger of kListWidth and the sum of the three widths plus the chrome. The date-time column, being last, soaks up whatever room is left. I keep setStretchLastSection off and set the width myself, so it is exact. The fixed height stays kListHeight, and setFixedSize moves after the column sizing because the width is now computed.

I considered ResizeToContents header modes instead. That would size columns to whatever rows happen to be loaded, so widths would shift as events arrive and the dialog's outer size could not be known up front. Measuring the widest possible texts gives a stable layout from the start, even before listAtOnce fills the model.

Edge cases: a font where the titles are wider than the data, which the max with the header handles, and a large font that makes the sum exceed kListWidth, where the list widens. In the header, kListFrameAllowance goes away and the kListWidth comment should say it is a minimum. The old kColumnShares table also goes. I need QStyle and <algorithm> for the new code.

A test should write about forty records with the widest-looking fields (channel 16, two bits set, a late date and time) and list them at once. It should wait for the vertical bar to show, then check that at least fourteen rows fit in the viewport and that the horizontal bar is hidden. It should also check that each column width is at least the view's sizeHintForColumn, so no text is elided.